The status bar's lock indicators (CAPS, NUM, SCRL) can clip their own words. Each cell is sized from four times the font's average character width, and a word in capitals is wider than that, so with the bar's normal font, and more so with a larger one, the letters touch or run past the border. Each indicator should always be wide enough to show its whole word, whatever font the bar uses.

Today TTextGadget::GetDesiredSize sets the width to m_numChars times tmAveCharWidth unless shrink-wrap is on. Only in the shrink-wrap case does it measure the text with a TClientDC. TModeGadget builds its cell with four characters and no shrink-wrap. The average character width suits lowercase text, and capitals are wider, so "CAPS" or "SCRL" can be wider than four averages. Turning on shrink-wrap for mode gadgets would fit the text tightly, but it would drop the fixed width. I would rather keep the character-count width as a floor and add a protected opt-in, used by TModeGadget, that never lets the cell be narrower than the measured text plus half an average character, so the word does not touch the border. I'll move the measuring into a helper, TextWidth(), that both paths use. It selects the gadget's own font, or the window's font if the gadget has none, into a DC for the gadget window.

The test builds a TStatusBar with all three locks, once with the bar's own font and once with a larger font passed in. It lays out the bar, and for each TModeGadget it checks that the inner rect is at least as wide as the text measured in the same font. It also checks that exactly three indicators exist, so the loop cannot pass vacuously.